The screenshot run sends the sandbox mailing only as its very last picture, so the earlier pictures never show a sent mailing. The statistics pictures come out empty and say little about what the program shows after a real send. The mailing should go out earlier in the run, before the statistics pictures, so that they show it. The send-result picture itself should be produced and checked just as it is now.

Right now "send-went-out" sits near the end of kShots, after the other pictures, and its comment says the shots before it should not show the mailing. It composes a send view with ComposedSendView, opens the price dialog through PriceDialog, clicks btnSend, waits for the msgSent box, closes it, calls ForgetSendBook and returns the main window only when the send went out. Since the shots probably run in table order, every statistics picture is taken before anything has been sent. That is why they have nothing to show.

The fix is to move the entry, not rewrite it. I place the same lambda and the same trailing false just before "templates", so the send happens ahead of the statistics shots. A fake history seeded only for the statistics pictures is the other option, but it would not show what a real send leaves behind. Moving the entry keeps the send path real. I update the comment to say the statistics shots now depend on it. The cost is that every shot between the new and old positions now runs after a mailing has gone out. I still need to check that none of them, templates included, assumes an empty history or a clean send book; ForgetSendBook probably covers the book. If the send fails, the entry still returns nullptr, so a broken send shows up as a failed shot and not as silently empty statistics. A run should confirm that the statistics pictures now include the mailing and that send-went-out still passes.